When the same plan file is opened by two runs of the program at once, nothing warns about it. Each run can then overwrite the other's saves without anyone noticing. Saving also ignores a file that was changed on disk since it was loaded. Load problems and save side-notes are never shown to the user either. A second run should say the plan is already open and quit. Saving over a file changed elsewhere should ask for confirmation first. Any message from loading or saving should be shown, so that work is not lost silently.

Right now Application::Start builds the title screen, shows the welcome on a first start, calls store_.Load and shows the title screen. It returns nothing, so RunApplication always goes on to QApplication::exec. Save only looks at an optional SaveError from the store. Whatever Load finds wrong with the file is dropped. Nothing stops a second process working on the same plan, and nothing checks whether the file moved on disk before it is written back.

I'm widening the PlanStore interface. It gets Claim(holder), Load returning a message string, ChangedOnDisk, Save returning a PlanSaveReport that carries an error and a warning, and FileName. Start claims the plan before making any screen. If the claim fails, a warning built by AlreadyOpenText from the file name and the holder goes out, ended_ is set, and Start returns false. RunApplication then returns 1 instead of entering the event loop. I keep the load message in loadMessage_ and show it only after the title screen is up, so the dialog appears over the window rather than before it. Save asks for confirmation through ChangedOnDiskQuestion when the file changed. Declining returns false just as an error would. A warning on an otherwise good save is shown as information, not treated as failure. The wording lives in the plan file messages helpers so that tests can compare against it.

The test store FullPlanStore has to implement the new methods, always claiming and never reporting changes. The Start comment in the header needs updating too. Tests should pin down several cases. A refused claim warns, makes no title screen and makes Start return false. A load message is shown after the title screen. A declined change-on-disk confirmation skips the save. A save warning is reported but Save still returns true.